A few statements in the route-area index code run past the project's line-length limit. These are the x-pixel computation in IndexPoint and the onePrefecture condition in SearchRadius. The same thing happens elsewhere in the codebase, wherever a long member path such as doc.position or doc.pointer makes an expression wide. These lines should be wrapped to fit the limit so the sources stay consistently formatted and readable, with no change in behaviour.

Two statements in this file run too long. In IndexPoint, x is computed in one long line: TruncatedPixel of the scaled longitude offset divided by k, plus m_doc.pointer.m_nOverviewOriginX. In SearchRadius, onePrefecture is a single long conjunction. It checks m_nPrefectureSel > 3 and m_nPrefecture within 1 to 45. Both probably became this wide when fields were grouped under nested members like pointer and position.

I'll break each one after the assignment's equals sign and indent the continuation. That matches how the neighbouring code already wraps long declarations, which is probably the formatter's style. The operands, operator order and bounds stay exactly as they are, so behaviour is identical. No new test is needed. The existing RouteIndex test that checks m_anHitX against the same formula should still pass unchanged. The same wrapping is needed in the other sources that have over-long lines: the view's cursor reading and double-click handling, the renderer's overview and data-source drawing, the navigation code, and the tests. That keeps the whole tree consistent under one formatting pass.